Some test files in the drive-train suite do not match the project's formatting style. In at least one table entry and one assertion, the line is wrapped at a different point than the formatter would choose, or split when it would fit on a single line. This causes noise whenever someone runs the formatter or a format check. The file should be brought in line with the formatter, with no change in what the tests do.

In the DriveTrainTraits signal-source table, the RelativeVelocity1DOutput/ManualClutch entry breaks before make<DT::ManualClutch>. The formatter would keep that argument on the first line and push only the trailing true to the continuation. In the DriveTrainTorqueConverter pair-list test, the EXPECT_EQ that checks the "Any does not represent an Array" message is split across two lines. It fits within the column limit, so the formatter joins it. These look like leftovers from an older formatting pass or an older column limit. The other files I'm touching show the same kind of drift: the Any type-name test, the parser error test, the robot initialisation test, and the Allman-style braces in the context tests and the Array source. So this is one pass over many files to apply the current configuration, not a fix for a single spot.

I keep it strictly to whitespace and line-break changes. No string literal, table value or expected message changes, and the table keeps its order and its booleans, so behaviour stays identical. Running the formatter is safer than editing by hand, because hand edits would likely still disagree with it. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing afterwards.